Grid lines and item frames on a chart page do not render crisply at every scale. At a zoom that is not a whole number, such as 1.1 or 1.7 in the editor, or at 3 pixels per unit in export, and for items at fractional positions, a line can come out as a grey pair of pixels instead of a single solid one. Each grid line and frame edge should be exactly one solid pixel at any scale. Separately, rebuilding a page thumbnail at a new size should keep the same image object, because block references hold on to it.

The page is drawn through a painter that the caller has scaled by the zoom. Grid lines and frame edges probably go through that transform as ordinary lines in page units. When a line lands between device pixels, either because the zoom is fractional or because the item sits at something like 30.3, 10.4, antialiasing spreads it over two pixels in half-tone. Scaling the pen width by the zoom would not help, since the line would still fall between pixels. Turning off antialiasing for the whole page would spoil text and curves. What I want is for these lines to be placed on whole device pixels and drawn one pixel wide, so the test checks exactly that.

For the test I build a 100 by 80 page with one framed text item at 30.3, 10.4, size 50 by 40, red frame, and a grid step of 20. I render it into an image of int(100·zoom) by int(80·zoom) at zooms 1.1, 1.7 and 3.0. In a one-pixel column at x = 10·zoom, left of the frame, I expect exactly three inked pixels, the grid rows at y = 20, 40 and 60. In a column at x = 55·zoom, through the frame, I expect exactly two pure red pixels with zero colour tolerance, one for the top edge and one for the bottom. The total ink in that column should be 2 + 3, so a grey fringe beside a line fails the count. This relies on the existing countInk and countColor helpers.

The thumbnail test already checks that regenerating at the same size reuses the object. I extend it: after the width changes, page.thumbnail must still be the same pointer, and only its size may change. If the object were replaced, block references would keep pointing at the old image. That needs a look in generateThumbnail, so that it resizes the image it already has rather than allocating a new one.